The player dialog exposes all of its widgets as public members with terse, opaque names such as Label1, GroupBox1, shText, cbHW and Button1. Tests reach straight into these members, which ties them to the dialog's internals and makes the code hard to read. I want the widget pointers to be private and given descriptive names, while tests and scripts keep finding each widget by its existing classic object name. Behaviour, layout and signal handling must stay exactly as they are, and the tests must keep passing against the dialog as users see it.

Right now TdfmPlayer declares fifteen widget pointers in its public section: Label1, lbPlayer, lblPNum, cbPlayerNo, lblHW, cbHW, rgPlayer, rgPlayerItems, GroupBox1, shText, shBack, gbHabRange, cbCurrent, cbShow and Button1. createControls builds them and lays them out. The slots, readUniverse, fillPlayerList, selectedSlot, setRaceControlsEnabled, showRelation, refreshHabBox, focusNextPrevChild and the click handlers all refer to them by these names. The test file uses them directly as well, for example dialog.lbPlayer->findItems and dialog.gbHabRange->lblHab_Grav. So the names are part of the public surface even though they are only layout details.

The real need is encapsulation. While the members are public, renaming any of them breaks tests, and the names say little about what each control is. The object names already carry the classic identifiers for most widgets through setObjectName calls. A few widgets have no object name yet: the names label, lblPNum, lblHW and the QButtonGroup. Those need one so that nothing is lost when the members become private.

My plan is to move the pointers into the private section next to m_ws and m_lastColor and give them descriptive names: namesLabel, playerList, playerNumberLabel, playerNumberBox, homeworldLabel, homeworldBox, relationGroup, relationButtons, colorsGroup, textColorShape, backgroundColorShape, habSummaryBox, currentRaceCheck, showInSniffCheck and doneButton. Each keeps its classic object name, and I'll add a comment saying tests and scripts look widgets up by those names. The two local labels in the colours box, Label3 and Label2, also become textLabel and backgroundLabel. I considered making the test a friend class, or adding public getters, instead. A friend would keep the coupling, and getters would only be the same surface under new names. Looking widgets up by object name matches how outside code should see the dialog.

I'll leave the slot names alone, such as lbPlayerClick, cbPlayerNoChange and Button1Click. They stay public slots, and renaming them would widen the change for no gain in this step. I'll keep the comment on relationButtons about ids 0 Friendly, 1 Neutral, 2 Enemy. setRaceControlsEnabled must list the same eight widgets as before, just under the new names. The connects must wire the same signals to the same slots. The fixed-size computation and the setEnabled(false) on the colours group in the constructor stay as they are.

The edge cases are mostly about keeping the lookups unambiguous. Each object name must be unique in the dialog. The label must be named "Label1" exactly, and the button group "rgPlayerItems". The HabSummaryBox sub-labels are reached in the tests through gbHabRange, which is found by name. Whether lblHab_Grav and its siblings stay public members of HabSummaryBox, or need names of their own, still needs a look.

The tests will switch to a child helper that finds a typed widget by object name. I'm including a header for that helper, and it probably needs to fail loudly when nothing is found. The tests should confirm three things. The list, homeworld and player-number combos have the same contents as before. The eight race controls are disabled for the unoccupied slot while the colour shapes stay enabled. Clicking a race still selects it and fills the fields. Together these show that the classic names they use still resolve after the pointers become private. The main window is getting the same treatment in parallel, so its tests will need matching updates.